Every window benchmark program repeats the same two pieces of boilerplate: making its own temporary program folder with a Data subfolder, and a main that sets up an offscreen Qt application before running the benchmarks. Each benchmark should have one shared way to do both, so the copies cannot drift apart.

Today the planner window benchmark, like the catalog, debts, notes and address book ones, builds its Folder() with an inline lambda. The lambda takes temp_directory_path() plus a per-benchmark name, calls create_directories on its Data subfolder, and returns the path with a trailing "/". Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. These copies are identical apart from the folder name. The shared window_bench.h header already holds TimeCreation, so that header is the natural home for two inline helpers: one returns the folder from a name, the other is the whole main body. I prefer inline helpers in the header to a separate main library because the benchmarks probably each build from a single source file.

Moving QApplication into the header means this file no longer includes it directly. I still need to confirm that the planner file pulls in window_bench.h and keeps <filesystem> where it uses it. Behaviour has to stay exactly the same. The folder must keep its trailing slash and its Data subfolder. The static initialisation in Folder() still runs once. A test should check that each benchmark still starts headless and writes under its own temporary folder.